Cutting a selection in the import tab gives no clear message when the selection is empty, lies entirely beside the picture, or is too large to allocate. The user should get a plain explanation instead. The tab also builds the whole displayed picture at once, which is slow for large pictures, so a view should be able to fetch just the visible area. The checkerboard should start with a grey square in the top-left corner.

Today `DisplayImage` walks every pixel of `workImage`. It works out each pixel's alpha inline: the image's alpha when it is 32-bit and `keepAlpha` is set, otherwise 0 for the keyed colour. It then blends that pixel over a checkerboard whose top-left square is the light one. I will move the alpha rule into a private `ShownPixel` so that the full image and a new `ShownPart` cannot disagree. `ShownPart` clamps the requested rectangle to the image and returns the raw pixels with their alpha, without any checkerboard. The caller probably composites the background itself, because the checker pattern depends on absolute coordinates. A rectangle lying wholly outside the image yields an empty bitmap. I will also flip the checker so that the top-left square is 0xB0.

For selections, `selectionEdits` may be reversed, so I work from `abs` and `min`. The checks run in this order: zero width or height, then `PictureSizeProblem`, then lying wholly outside the image. A partly overlapping selection is still accepted. Which callers of `StoreSelection` should call the check first, and how the view would paint through `ShownPart`, still needs a look. Tests should cover reversed rectangles, the edge cases `left == width` and `left + w == 0`, the formatted too-large message, the clipping and alpha values from `ShownPart`, and the grey top-left square.